On POSIX, replacing an existing file inside a root is slowed by freeing the old file's blocks, which can take far longer than the copy itself. Callers, including ones copying from several threads, should be able to hand that deletion to a background worker and wait for it once at the end. Nothing may be lost: every name must end up with the new data, no temporary files may be left behind, and the old data must be removed exactly once. Root-run copies must also keep the source's owner and group in every folder, including set-group-id folders.

Today a replacement under a root exchanges names with the old file, which leaves the old file under a temporary name beside the new one. FileCopy then deletes that file itself before it returns. On a large file the unlink means freeing every block, and the copy waits for all of it. I want an object the caller can pass to FileCopy that takes the old file and deletes it on a thread of its own. It should hold only a few files at a time. When it is full, the replacement deletes its old file itself, so memory stays bounded and no file is ever dropped. A Finish call, and the destructor, wait until everything handed over is gone. On Windows, which replaces in one call, it is a no-op with an empty Queue. That also means the Windows FileCopy signature has to take the new parameter.

I am putting the queue behind a unique_ptr to an opaque Queue struct, so the header does not pull in threads and condition variables. That needs the extra includes in the POSIX source. I am not adding a global background thread, because the caller should decide the lifetime and the point to wait at. If the process ends early, the old data stays under its temporary name, and the next run already deletes stale temporaries. A failed deletion is left the same way, which matches what happens when FileCopy fails to delete an old file itself.

While I am in CarryOver, the fchown done by root on every file is wasted work in the common case. That case is when the process's user owns the source and the group the folder gives new files is already the source's group. I will read geteuid and getegid once, since a job does not change them. I will also pass the folder's stat in so CarryOver can skip the call. The trap is the set-group-id folder, which hands its own group to new files rather than the process's group. Getting that wrong would silently leave copies with the wrong group.

So the first test runs only as root. It covers a plain folder with a source that looks like a new file, a source of another owner (65534), a folder of another group, and a set-group folder with the source in either the process's group or the folder's group. Each case copies to a new name, over an existing file, and to a second new name, and checks st_uid and st_gid. I run the whole set both without and with ReuseFolderHandles kept, because the folder stat probably comes from a cached handle in the second case.

The second test needs to show that every replacement's old data really is deleted, and only the temporary name. I write 150 files spread over three folders and give each one a hard link outside the root before the run. Two threads share one deleter, each with its own ReuseFolderHandles, and replace every file. That is more files than the queue holds, so the overflow path runs as well. After Finish, each outside link must have st_nlink of 1 and still hold its old contents. That proves the temporary name was removed and nothing else was touched.

Finally, a walk of the root must find exactly 150 regular files, all containing the new data. That rules out stray temporaries and lost names. Failures from the threads are counted in an atomic and must be zero.